The MIDI gateway header and the code around it use the fixed-width integer types (int32_t, int64_t, uint8_t, size_t) without the std:: qualifier. That builds only as long as some included header happens to put those names in the global namespace, which the standard does not promise. The types should be spelled consistently and portably across the gateway, the song-output interface, the player tests and the song code, with no change in behaviour.

The header declares DeviceID as int32_t, the SysExBuffer as a vector of uint8_t, and BeginSong, SendSongEvent, sendEvent and sendSysEx with bare int64_t parameters, some of them wrapped in std::optional. With <cstdint>, only the std:: names are guaranteed, so this compiles today on the strength of whatever each toolchain's headers happen to leak into the global namespace. I want every use to be std::int32_t, std::int64_t, std::uint8_t and std::size_t. The cheaper fix would be to include <stdint.h> and keep the bare names, but the rest of the code already writes std::span, std::optional and std::mutex, so qualifying the integer types matches that style.

The overrides have to keep matching the pure virtuals in SongOutput exactly. The interface, the gateway's definitions (sendSysEx, channelStatus, the casts in the Send* functions), the RecordingOutput test double and the song code all get the same spelling at the same time. The types are identical, so nothing changes at run time. While I am in those files, clang-format rewraps a few one-line functions. There is no new behaviour to test: the checks are that the project still builds on every target and that the existing player-output tests still pass.